Today, if the program gets SIGINT, SIGTERM or SIGHUP while it talks to the meter, for example during a screen capture, it dies at once. The instrument can be left halted and in command mode. A signal should instead stop the program cleanly: cancel the capture, restart the instrument, close the port and exit without asking anything. A lost line should leave the window in a sane state.

At the moment the main window only knows a user-driven close. endOperation defers mnuExitClick when m_closePending is set and the operation depth reaches zero. Nothing routes a process signal into that flow. A signal arriving mid-capture therefore kills the process with the meter halted. I'll give TfrmMain a public endBySignal slot for the signal watcher to connect to, and a flag m_endBySignal. The slot cancels the link. If no operation runs, it defers finishEndBySignal straight away. Otherwise endOperation notices the flag when the depth drops to zero and defers finishEndBySignal. I don't reuse mnuExitClick because that path may ask about unsaved images, and a signal must end without questions. finishEndBySignal swallows any Disconnect error, since the port closes anyway, and then exits with 0.

A related fix goes in disconnectLink. Disconnect can throw while leaving command mode, and today that skips the UI reset. I'll move the reset into a scope guard so it runs either way. showLineLost reuses disconnectLink for the new line-lost outcome of connect and capture. The capture also has to call ResetCancel before it starts, so an earlier cancel doesn't leak into it. A test should pin down that a signal during a capture ends with the instrument restarted and the port closed, and that no dialog appears.